Jet accepts a SELECT that has no FROM clause, such as "select 1 + 1 as Two, 'x' & 'y'", and treats it as a single row of its outputs. Our parser rejects such statements outright, so stored queries written that way cannot be opened at all. That includes union queries whose parts are sourceless selects. Such statements should parse and return one row, or none if a WHERE filters it out. Inside a stored query, a field name that matches nothing should be reported as a missing parameter, as Jet does, rather than failing to parse.

Right now `selectCore` calls `expectWord("from")` unconditionally after the column list, so any select without a source fails to parse. The simple part of the fix is to make FROM optional: call `fromClause` only when `acceptWord("from")` succeeds, and let WHERE, GROUP BY and the rest follow as before. The statement then has no sources, and evaluation probably needs a look to make sure an empty source list yields exactly one row rather than zero.

The harder part is the stored-query case. A text like "Select T.a where T.a = \"foo\"" names a field with no table behind it. In Jet that is a parameter prompt. For an ad hoc query it should stay an error. The parser does not know which situation it is in, so `parseSelect` needs to take the stored query's name. I would keep it in a `storedName_` member and stamp it onto `SelectStatement::name`. It has to be set both in `selectCore` and on the result of `unionOrSelect`, so that unions carry it too. It also has to be passed to the inner parser that `sourceTerm` builds for derived tables. Subqueries inside expressions get their name cleared after `selectCore`. The evaluator presumably uses a non-empty name to turn unresolved fields into parameters, and that logic, plus every caller of `parseSelect`, still needs checking.

The tests should pin down three things. A sourceless select with expressions returns the single row "2|xy". "select 1 where 1 = 0" returns nothing. A stored union whose first part references T.a with no FROM ends in `DataError::ParameterMissing`, not in a parse error.